Movie playback into a sample surface has several rough edges. The picture scaler can write past the end of each row and so outside the locked surface, most visibly when the pitch is tight or on the last row. Streams with extreme timestamps or a huge frame duration can overflow the time arithmetic. If the sound position is past the end of the track, the sound buffer refuses it, yet the movie plays the sound anyway. After switching away from full screen and back, a rebuilt sample surface must resume from the kept time and draw correct pictures.

Today `WritePicture` locks the surface and hands its memory straight to `sws_scale` as a single plane with the surface pitch. swscale's output loops work in wide steps and may store beyond a row's last pixel. With a surface whose pitch equals the row width, those stores land in the next row (harmless) or, on the last row, past the locked memory. I cannot control how the surface is padded, so I stop letting the scaler write into it at all.

My fix is to have the scaler write into a buffer of my own, allocated with `av_image_alloc` at the surface's width, height and format with a generous alignment of 64. After locking, I copy each row over with exactly `w` times the format's bytes per pixel, taken from `av_get_padded_bits_per_pixel`. The old code already passed only one plane, so the surface formats are packed and one row copy per line is enough. I also considered asking swscale for an unaligned path through flags. That depends on its internals and still would not guarantee the bound, whereas a staging buffer costs one memcpy per row. Scaling now happens before the lock too, which shortens the time the surface stays locked.

The buffer lives in `MediaStream` as `picture` and `picturePitch`. It is allocated lazily when `picture[0]` is null and freed with `av_freep` in `CloseMediaStream`. It is also freed in `CreateMediaSample`, because a new surface may differ in size or pixel format. That second free matters for the full-screen round trip. When surfaces are lost and rebuilt, the stream gets a fresh sample surface, and the next picture must be scaled at its dimensions rather than into a stale buffer. Only `picture[0]` owns the memory; the other entries point into it and are rewritten on the next allocation.

On timing, `FrameTime` now clamps its result to plus or minus `kUnknownStop`, so callers that add `timePerFrame` cannot overflow. `FindStop` treats a rescaled end that is negative or at least `kUnknownStop` as unknown instead of adding the frame time to it. `timePerFrame` itself falls back to 333333 when it is non-positive or larger than 10000000000. That caps it at a value that still keeps `count * timePerFrame` and the sums above in range. The existing guard `count < kUnknownStop / s->timePerFrame` stays as it is.

In `SyncSound`, the existing bound `frame < kSoundBufferMaxBytes / 4` only checks the buffer's maximum, not the track's real length. I need `SetSoundBufferPosition` to report whether it accepted the position. I only play when it did, and otherwise fall through to the code below, as the out-of-range case already does. The sound layer's signature probably has to return that result, and its implementation needs a look so that a position past the written data is refused.

A test should pin down the full-screen round trip. It plays to frame 10, deactivates, marks every surface lost and reactivates. It then checks that `KeptTime` is exactly the kept position and that `SampleSurface` exists again. The resumed movie time should be at least the kept time and less than 100 ms beyond it, the state should still be playing, and after two more frames the drawn pixels should match the frame the graph reports. I would also like cases for a surface with a pitch equal to the row width, for timestamps near the int64 limits, and for a sound position beyond the track.